A module that answers discovery on two network interfaces shows up as two list rows with the same MAC text. Refreshing, testing or picking one of those rows can then land on the other interface's record. Each row should stay tied to the record for the interface its module answered on.

Today rowMacText returns only the MAC cell's text. refreshRow parses that with parseMacText and calls findByMac, which returns the first record with those six bytes. So when rebuildRows lays out one module seen on eth0 and eth1, both rows resolve to the same record. Refreshing the second row rewrites it with the first row's data, and the test tool launched from the list picks the wrong one.

I want the MAC column to show the MAC alone, so I keep the interface name under Qt::UserRole on the MAC cell. A shared helper, rowKeyOfCell, joins the two into "MAC%iface", the same form rowKeyText builds from a record. rowMacText and the test-tool lookup both use it. refreshRow parses the key with parseRowKey and refuses a record whose interface differs, but only when the key names one. An empty interface name still matches any record with that MAC. Callers that build rows from keys (the settings session and upgrade) must feed rowKeyText, and rowOf compares the parsed MAC. A test should pin two rows with one MAC on different interfaces each refreshing from its own record.